The test backend harness's comments are out of date now that servers also queue outbox e-mails and push notifications to registered devices. The description of the spool directory should say it holds outbox e-mails too, not only password resets. The description of clearing accounts should say it also wipes registered devices and messages waiting for a device. Test authors rely on these descriptions to know what each call touches.

This header describes a test harness that starts backend servers. Two comments now describe less than the harness does. The server settings now say the spool directory receives password resets and the queued outbox requests. The comment on spoolDir() here still says password resets only, so a test author would not think to look there for outbox mail. The comment on clearAccounts() lists sessions, factors, throttle counts and reset tokens. It says nothing about the device registrations and pending device messages that the push delivery work probably adds.

I am only updating the comments on spoolDir() and clearAccounts(); no signatures change. I still need to check that the clearAccounts() implementation really deletes the device and pending-message rows. If it does not, the comment would be false and tests could leak queued pushes into each other. A test should register a device, queue a message for it, call clearAccounts(), and assert that both are gone. Another test should check that an outbox e-mail lands in spoolDir().